The search history file is rewritten in place every time a search runs. If the history cannot be read, the search goes on with an empty list and then writes that list over the file, so the user's saved searches are lost. If a write fails partway, the file is left half-written, and nothing tells the user that saving failed. What is wanted: a history that cannot be read is never overwritten, and a save either fully replaces the old file or leaves it as it was. A failed save should be reported once, not at every search.

Today SEARCHFILERW opens searchhistory with status unknown and action readwrite, even when the file is empty. When size is above zero it reads the whole file into buf. Any open or read failure just leaves buf empty. Later, if the new text differs from the old and `plat::unit_is_open(unit)` holds, it writes the new text at position 1, positions past the end and calls `end_file` to truncate. So a read that fails after a good open still counts as an open unit. The empty list built from it is then written over the real history. A write or truncate that fails midway leaves a mix of old and new bytes. The final `close_unit` status replaces whatever iostatw said, and no failure is ever reported.

I'll split reading from writing. The read opens the file only when size is above zero, as old_file with action read, and the unit is closed right away. If the read ends in `iostat_ok` or `iostat_eof`, the history is known to be complete, and only then may it be written; a short read returning eof is still a usable history. With size zero nothing is opened, st stays ok, and the first save creates the file. For the write I'll use the whole-file replacement that other writers in the project are moving to (the clipboard paste, the ".i4" index, the WAV output). With it the old file keeps its bytes until the new content is complete, and I don't need to patch things up with position and `end_file`. The history is rewritten at every search, so I'll turn the sync off. Losing the latest entry in a crash costs little, and a sync on every keystroke-driven search would cost more.

Reporting goes through reportsave. A file-scope flag records whether the last write failed. The failure is reported only on the change from success to failure. The flag clears when a write succeeds, so a later failure gets reported again. iostatw[0] ends up holding the read status when nothing is written, and the replacement status when a write happens. It no longer holds a close status. Any caller that reads iostatw[0] probably needs a check to make sure it doesn't depend on the old close value.

Tests should cover several cases. With an unreadable history, the file must stay byte-for-byte the same after a search that would change it. With no history file at all, the first search must create one. When the text does not change, no write should happen. A forced write failure should produce one report across two searches, and a fresh report after a success followed by another failure. Finally, iostatw[0] should carry the replacement's status after a failed save.